Formatting in the multi-payment code is inconsistent. Some assignments break right after the variable name and put "=" at the start of the next line. Some continuation lines with a leading "+" are indented by a fixed four spaces rather than lined up with the expression they continue. The code should follow the project's formatting style consistently, so reviews stay free of whitespace noise. Behaviour must not change.

In FieldsForForm, the additionInfo assignment is split before the "=", which leaves "fields.additionInfo" dangling on its own line. That assignment fits within the line limit, so I can join it into one line. In LabelsAfterNetPrice, the "+ PaymentNumberOrZero(state.strTaxAmount, ...)" continuation sits at a fixed indent. I will align it under the start of the right-hand side, the RoundToHundredths call. This follows the pattern of a formatter configured to align operands and to avoid breaking after the assignment target. Related spots in the same module, such as BuildReceivableEntry, CollectedAmount and MultiPaymentNext, need the same treatment so the style is uniform rather than fixed piecemeal.

The arithmetic must not move. The total is still the rounded net plus the tax amount, and additionInfo is still true for the invoice-agent, non-ref and miscellaneous forms. Only whitespace and line breaks change, so no new test is needed. The existing tests for the labels and the receivable entry should still pass as they are, which confirms that nothing but layout changed.